List markers built from a document's level definitions can grow without bound. A level numbered in letters at a large start value turns into a long run of repeated letters. A pattern can repeat that number in every placeholder it holds. A bullet text can be thousands of bytes long. Every item of a small hostile file can therefore become a large piece of text. Counts can also overflow when they are incremented at the largest long, or when a restart is requested at the smallest one. Markers should stay short and cut only between whole characters. Counts should stop at the largest number instead of wrapping.

Right now `ListCounters::next` builds a marker with no size limit. `letters` returns a string of length (value - 1) / 26 + 1, so a start of 100000 yields thousands of copies of one letter. The pattern loop then appends that string once for every `%n` placeholder. A bullet level returns `visibleBullet(own.text)` at whatever length the text has. On the counting side, `values_[index] + 1` overflows once the value reaches `std::numeric_limits<long>::max()`, and `restartAt` computes `start - 1`, which overflows when start is `min()`. Both are undefined behaviour and can be reached from input that a reader passes through.

I will set a single cap, `maxListMarkerBytes`, in the header so tests can refer to it. Every returned marker goes through one helper, which starts at that many bytes and moves back over UTF-8 continuation bytes before it cuts, so that no character is split. I apply the cap to the finished string instead of limiting each piece, because the pieces come from different places and only the total matters. I also stop the pattern loop once the marker is already past the cap, so a long pattern does not keep appending huge number strings. A single `letters` result can still be large when it is built. It is bounded by the count, though, and is no longer multiplied across placeholders or items. Counting saturates: an increment happens only below `max()`, and `restartAt` leaves `start` as it is when it equals `min()`.

The tests should pin down several cases. The letter marker should come out at exactly the cap. A 300-byte bullet run should be cut to 85 three-byte characters. A mixed dot and number pattern should cut in the middle of the letters. A 4096-byte bullet text should come out at the cap. A level starting at `max()` should give the same marker twice in a row. An RTF with extreme `\pnlvl` and `\pnstart` values should still read cleanly, and repeated huge placeholders should keep the total output small.